When someone has the fleet database open and is partway through reading it (a report, or an ad-hoc query in an open transaction), `store` cannot commit new runs. It waits out its timeout and fails as if another writer held the lock, even though the other side is only reading. Storing should succeed while such a reader is active. The reader should keep a consistent view of the runs as they were when its read began, and see the new runs once it finishes. This matters because reports and storing routinely overlap.

Today the database file probably uses SQLite's default rollback journal. A reader inside a transaction keeps a shared lock, and the writer cannot get the exclusive lock it needs to commit. `store_files` waits for the given timeout and then reports failure, the same way it does in the existing case where another connection holds the write lock. Nothing is wrong with the writer; the journal mode is what makes an idle reader block it. On a local disk, switching the file to write-ahead-log mode fixes this: readers read a snapshot and the writer appends to the log without waiting for them. Larger busy timeouts or retry loops would only hide the wait.

WAL depends on shared memory beside the file, which is not dependable on network filesystems. So I plan to set it only where the database is on a local disk and leave other setups as they are. Because connection setup changes, I also want statements to be built from the `FleetDatabase` itself rather than from its raw `connection()`. The callers in the peer-week, extent, time-label and rate-band code need to pass the database directly. Any other code that builds a `Statement` from `connection()` still needs a look.

The test stores one run, then opens a second raw connection, begins a transaction, and reads a count of 1. With that read still open, it calls `store_files` with a short timeout of 200 milliseconds and two more weekly runs. The test pins down five things: store returns 0 with empty stderr and prints "stored as run 3: "; the reader still counts 1 mid-transaction; and after `COMMIT` the reader counts 3.